Typing through send_text and send_keys, on the page or on an element, has no upper bound. A huge string becomes one page event per key, and the worker stalls while an editor handles them all. Each call should refuse more than 5000 keys with a clear Lua error, and element calls should behave exactly like page calls.

Right now the element methods SendText and SendKeys in this file call PageInput directly. They duplicate the page-level handling: SendText ignores any failure, and SendKeys builds its own "send_keys: no key is called …" message from an out-parameter. PageInput is gaining a key limit and now returns a reason string, empty on success, instead of void or bool. So every caller has to check that string. Patching each site separately would duplicate the prefixing again, so I'm putting it in one place, SplashPage::Type. It picks SendKeys or SendText, prefixes "send_keys: " or "send_text: ", and raises the API error. Both element methods will call it after Focus, with the keys flag matching the method.

Edge cases: for send_keys the limit counts parsed keys, not characters, and an unknown key still gets reported. Nothing is pressed when either check fails. The test should check both messages at 5001 and confirm that exactly 5000 still succeeds. The element paths probably deserve a test too.